Loading a profile whose "Type Mappings" section holds a malformed line just returns false, and the caller learns neither which line failed nor why. It also leaves the mapping empty rather than as it was. A bad line should raise an error that names the line and what was expected. Any refused profile should leave the converter exactly as it was before the load, never half updated.

Today `udb_db_mutator::load_from_profile` returns false when a mapping line is out of place and clears the mapping. `tabshift_convertor::load_profile` calls it last, after the generic, Oracle and MySQL settings have already been taken, so a bad mapping line leaves the converter with new settings and an empty mapping. I want `load_from_profile` to throw a `profile_fault` at level 1 and to leave the mapping as it was when it refuses. The fault carries the line number, the line text and what was expected. To keep the converter whole, I read the mapping into a scratch `sql_db_mutator` first, before any setting is taken. I adopt it only after the other loaders succeed.

Copying the mapping would work, but a `noexcept` `swap_mapping` is cheaper. It exchanges `m_by_source`, `m_by_new_name` and `properties`, and it cannot fail once the settings are already applied. The header comments have to describe both behaviours. The fuzzer has to catch the fault instead of testing a return value, and it should still trap if a refused load leaves table mutators behind. Tests should also cover lines holding "=", which would otherwise be dropped without notice.